When the console updater runs with --quiet, no progress object is created at all, so nothing records how many image bytes the scanner accepted, and the outcome cannot report them. Also, when several ports are shown at once, each port's progress row should be a short line rather than the full bytes-and-elapsed line. Quiet runs should still count accepted bytes while drawing nothing.

Today ConsoleView::CreateProgressWindow returns nullptr under --quiet, so SetPos is never seen and the bytes the scanner took are lost. ConsoleProgress itself only draws: it takes the output and a clock, and either redraws the bar (when the error stream is a terminal) or prints decades. I will create the progress object in every case, with an optional int pointer that follows the bar's position, so the view can point it at m_outcome.acceptedBytes. Keeping a null default leaves other callers as they are. SetPos writes position minus m_low before the quiet check. SetCaption and the destructor's EndRedrawnLine must return early or be skipped when Quiet(), otherwise quiet mode would start printing captions or stray newlines. A moved-back bar is ignored by SetPos, so the count stays at the highest position reached. I should check that this holds when the bar drops to 0 for the verdict wait.

For several ports, Redraw picks FormatBoardLine when the output is on a board. That line keeps the bar, percent, packets and time left, and drops bytes and elapsed. The bar is factored out of FormatBarLine so both lines share it. The terminal test moves to RedrawsLines(). Tests should pin down these cases: the count is written in quiet mode while nothing is output; the count does not drop when the bar moves back; and the board line's exact text.